When the records folder given to the local test processor's Lookup is missing, or the path names something that is not a folder, Lookup answers "no such transaction". Callers read that as "nothing was charged" and may send the purchase again. A missing or wrong folder should instead answer that the outcome cannot be told, and the documented meaning of "not found" should match.

Today the comment on LocalTestProcessor says Lookup gives nullopt when the folder does not exist, the same answer it gives when the folder was read and no record carries the token. The CardProcessor::Lookup contract says nullopt means nothing was charged, while an Answer with a non-empty error means the caller must not take it either way. A folder that is missing, perhaps from a mistyped path or an unmounted directory, tells us nothing about whether a transaction was kept. Reporting it as "not found" could lead a caller to retry and charge twice. Treating an absent folder as an empty history is convenient, but it blurs the two outcomes that matter.

So I am narrowing nullopt to "the records were read and none carries the token". A folder that is not there, or is a file or something else that is not a folder, joins the existing error cases: an empty token or folder, a folder that cannot be read or locked, and a duplicated token. I am also tightening the base-class comment so that "records out of reach" counts as "cannot tell" for any processor. The implementation of Lookup probably needs a check before taking the lock, and callers that leaned on nullopt for a fresh folder need a look. Tests should cover four cases: a nonexistent folder gives an error, a path to a regular file gives an error, an existing empty folder still gives nullopt, and an existing folder without the token still gives nullopt.